A person's name written directly against a number, as in "schmidt1990" or "Schmidt1990", is neither replaced nor caught by the guard that looks for leftover names. Today a digit next to a name is treated like any other letter of a longer word, so the name counts as part of that word. A name glued to a number is still a name and should be found wherever other identifier-style names are. Names inside longer words ("Annahme", "Vondrak") must still be left alone.

Both nameBeginsAfter and nameEndsBefore use gazetteer::isWordChar to decide whether the neighbouring code point continues a word. That check treats digits as word characters. So in "schmidt1990" the '1' after the name blocks the end boundary, and a leading digit blocks the start. Camel case is still allowed through the isSmallLetter/isCapital exception, but a digit is neither, so nothing rescues it. Digits are the only problem here; letters must keep blocking so that "Anna" in "Annahme" stays untouched.

I plan to add a small predicate, isNameLetter: isWordChar minus the ASCII digits '0' through '9'. Both boundary checks will use it instead of isWordChar. The rest of the word-character set is left as it is. This keeps the change local to the name rules and does not affect other callers of isWordChar, which may rely on digits joining words. Underscores and punctuation already count as breaks, so "Lebenslauf_Anna_Schmidt" still works. Non-ASCII digits stay word characters, which is probably fine for now. The comments describing the rule need updating here and in the RestorePattern wholeWord comment, which today says "letter or digit" and should say "letter". Tests should check that "schmidt1990" and "1990Schmidt" are matched, while "Annahme" and "Anna Vondrak" are not.